The calendar table generator sources do not follow one consistent code style. References and pointers are written with the symbol next to the name (`const std::string &path`). Namespace braces sit on the same line. Some one-line function bodies are squeezed onto the signature line. Many statements run well past the width the rest of the project keeps to. I want these files brought in line with the project's formatting: symbol bound to the type, opening braces on their own line, and lines wrapped to the shorter width. Nothing the generator prints or emits may change.

The era-table source builds its output from two TSV files and the DILA era and month data. It converts DILA names to simplified characters through OpenCC, sorts the records by first year and then by original order, and appends the two fixed modern records. It prints a summary line and returns the comma-joined text. None of that logic is in question. The problem is purely how the code is written. Declarations such as `const DilaMonth *first`, `const EraRecord &r` and `std::vector<const DilaMonth *>` bind the symbol to the name. The anonymous namespace opens with `namespace {` on one line. Several statements exceed the column width: the long concatenation in `joinRecords`, the `records.push_back` from `early-reigns.tsv`, and the `printf` calls. The sibling sources have the same habits, for example the one-line `jdOf` and `dms` helpers and the wide `Poly` initialisers.

The cause is probably that these files were formatted under different settings from the project's current style. Editing by hand would drift again. The sensible way is to apply the project's formatter rules across every generator source at once, including the header that declares `readDilaMonths` and `readDilaEras`, so all of them agree. I prefer that to touching only the lines I happen to edit later. A sweeping whitespace-only pass keeps the history clean: one change that alters no behaviour, instead of style noise mixed into real fixes.

The rules to apply are these. Pointer and reference symbols go to the left, attached to the type. The opening brace of a namespace goes on its own line. Short functions are no longer kept on a single line. Lines wrap at the shorter limit, with continuation lines aligned under the open parenthesis or brace. In `joinRecords` the `+` chain breaks after an operator, and the pieces are added in exactly the same order.

The edge cases all concern keeping output identical. The summary `printf` format string has to be split into adjacent literals. I must make sure the pieces still join to exactly "DILA eras with a personal name, ", with the space before the break, so the printed text is unchanged. Adjacent string literal concatenation guarantees this as long as no character is lost at the seam. The aggregate initialisers for `EraRecord` must keep their field order: firstYear, years, offset, dynasty, ruler, personal, era, order. Rewrapping must not reorder or drop an element. The same applies to the `stable_sort` comparator and to the long `std::lround` expression in the new-moon file. Only whitespace may move.

Nothing else depends on this layout. Declarations in the header change only in spacing, so their signatures, and any callers, stay the same. The unnamed `const std::string&` parameter of `eraTableText` stays unnamed. It is worth a look whether a formatter configuration already exists in the repository and whether it matches these rules. If it does not, it should probably be added or updated alongside, so the next run does not undo this.

A test should pin down that the generator's output is byte-for-byte unchanged. Run the generator before and after, then compare the era table text, the new-moon correction text and the VSOP and lunar series outputs. Also compare the console summaries, especially the era-table line whose format string is now split. A compile check confirms the header and sources still agree. Running the formatter a second time should produce no further changes.